The concurrency tests are harder to read than they need to be, and they are out of step with the tidy-up going on across the other core test files. The plugin-pair test spells out both orders of asking for the keyed and unkeyed instance. The stress fixture has several small problems: it builds file URLs by hand, resizes its expected summaries on every rewrite, and keeps a detection counter that only checks the test's own loop arithmetic. I want these tests shorter and plainer. They must still check the same concurrency properties and still pass.

In PluginByNameCreatesOneInstanceForPairsAskedAtOnce, each thread waits on the latch. Even threads then ask PluginByName for the unkeyed "CORETEST_Slow" instance before the keyed one. Odd threads ask in the other order. The two branches are mirror copies. After the join, the test checks that sSlowCreations is 2. It then loops over every thread, checking that each unkeyed and keyed pointer equals the one at index 0. Last, it checks that the two instances differ.

For the asking, I'll use a two-step loop where the key is chosen by (t + i) % 2 == 1. Even threads get unkeyed at i=0 and keyed at i=1, and odd threads get the reverse. That is exactly the old order. One call line writes into the matching array, passing ZQ_TString("k") or ZQ_TString(""). The old unkeyed call passed a default-constructed ZQ_TString(), so I still need to check that an empty literal gives the same key. If it doesn't, the test would ask for the wrong instance. For the final checks, std::count of unkeyed[0] over unkeyed, and of keyed[0] over keyed, must each equal kThreads. That says "all the same" in one line per array. It needs <algorithm>. One catch: if every slot were still null, unkeyed[0] would be null too and the counts could agree. But the separate check that unkeyed[0] != keyed[0], plus the creation count of 2, probably covers that case well enough.

In the Stress fixture, Rewrite calls iExpected.resize(kFiles) every time it runs. It has nothing to do with rewriting. Moving it into SetUp, before the first loop of Rewrite(i, i), makes the sizing happen once. Every later rewrite only assigns a slot. I need to make sure nothing resizes or clears iExpected between rounds. As far as I can tell, only Rewrite writes to it.

Detect builds its URL with ZQ_TURL::FromPath(ZQ_TString(...)). The other rewritten test files now use a shared UrlOf helper for this, so I'll call UrlOf(iPaths[file]) to match them. I should confirm that UrlOf takes a std::string path and wraps FromPath in the same way. The default case of the switch, which chooses between the shared core and a fresh IMR_TCore, shrinks to an if/else with no braces. Its behaviour does not change.

The iDetections atomic is bumped once per Detect, and the test then checks that it equals kRounds * kThreads * kDetections. That only confirms the loops ran as written. A detection that throws still reaches the summary comparison through the catch. So the counter catches nothing that the mismatch check misses, and I'll drop the member, the increment and the check together. The checks that matter stay as they are: zero mismatches reported with the first one, zero exclusion violations, and maxSafeInFlight above 1.

Nothing else depends on these members. After the edit, the test must still pin down two things. First, when threads ask for a keyed and an unkeyed plugin at the same time, in either order, exactly one instance of each is created and every thread sees it. Second, under mixed concurrent detections and rewrites, every result matches the file as last written, plugins that are not safe never overlap, and safe ones really do run at the same time. Once the edits are in, I'll run the suite to confirm both still hold.